The grid used to mark where paths run when placing labels has its resolution set by a bare 1000, with no word on why. Give the value a name and a reason, so nobody coarsens it and silently loses labels that fit between close paths.

Today PathSpace sets its cell size to the larger of 1 and pictureSize / 1000. It then derives side_ as the ceiling of pictureSize over that cell size, plus one, and allocates the (side_ + 1)² sums_ table only when the scene has paths. The 1000 is unexplained. It matters, though: it sets how finely the index can tell that a gap between two paths is free, so a smaller number would make the cells coarser and reject labels that do have room. I'll give it a named constant next to PLACE_CELL_PX, with a comment tying it to roughly one size unit per cell and to why coarser is worse. That matches how the arrowhead de-duplication elsewhere is now being expressed in size units.

I'm keeping the expression in terms of pictureSize rather than pulling in a size unit. PathSpace is built from a LabelScene, and I'd need to check whether the scene even carries a size unit. The value stays 1000, and the 1-pixel floor is kept, so small pictures still get 1-px cells and no more than 1001 cells across. Behaviour should be identical. A test should pin that the cell size and grid side are unchanged for large and small pictures, and that a label fitting between two close paths is still placed.